The customUI checker compares package part names with full Unicode case folding. That is not how the package format compares them. As a result, names such as "customUI/cuſtomUI14.xml" and "customUI/customUI14.xml", or "K" (Kelvin sign) and "k", get merged into one part when they should be distinct. Separately, a relationship target with a malformed percent-escape, such as "%ZZ" or "%FF" that decodes to no valid name, is reported as leaving the package or mishandled.

Part names should match only with ASCII letters ignoring case. A target with a malformed escape should be refused with its own message that quotes the target as written.

Today OfficePackage builds its name index with toCaseFolded. contains and read use the same folding, and so do CustomUiPackage::listParts and looksLikeCustomUiPart when they dedupe relationships and find unnamed customUI parts. Full folding maps ſ to s and the Kelvin sign to k. The package format only treats ASCII letters case-insensitively, so these pairs should stay distinct. The other problem is in resolvePartName, which returns an optional. A target can fail either because it leaves the package or because its percent-escapes don't decode to a name. Both failures arrive as nullopt, so both become TargetOutside, and the user is told something false about "%ZZ" or "%FF".

My fix is one shared key function, partNameKey, that folds only ASCII letters. OfficePackage, the listed set and the unnamed-part scan all use it, so the three places cannot drift apart. Patching each toCaseFolded call separately would invite that drift. resolvePartName returns a ResolvedTarget carrying the part name and a Fault of None, Outside or Malformed. External relationships map to Outside. I add PackageErrorKind::TargetMalformed with the text "refused: the customUI target \"%1\" has a malformed percent-escape". Its argument is the target as written, since the decoded form does not exist. The comments on CustomUiPartEntry and on the class should then describe both refusals.

The tests need to pin down several things. Two malformed targets each produce their own refusal on _rels/.rels. A part stored literally as "customUI/a%ZZ.xml" is not matched by that target, so it still shows up as an unnamed part that Office ignores. For folding, the relationship to "customUI/Key.xml" written with the Kelvin sign reports the part as missing, even though "customUI/key.xml" exists. "cuſtomUI14.xml" stays a separate unnamed part rather than an ambiguous duplicate of customUI14.xml. The named customUI14.xml is still checked, and its typo finding still appears. The exit code is 2 in both cases.